The profile screens have two separate copies of the same helper for a horizontal row of widgets that scrolls sideways. One is used for the theme and ambiance cards in the brand colours section, the other for the palette in each colour row. The copies have already drifted: only one turns off background filling. I want one shared implementation so both strips look and behave the same and future fixes apply to both.

Right now BrandColoursSection's file has its own cardStrip. It builds a frameless QScrollArea that resizes its widget, has no vertical scroll bar and uses the fixed height s.stripHeight. Inside is a QHBoxLayout with zero margins and s.cardGap spacing, each card aligned to the top, and a trailing stretch. The colour swatch file has an anonymous-namespace strip that does nearly the same thing with a height parameter. It also sets autoFillBackground to false on the viewport and the row. Two copies invite drift, and that difference is exactly that kind of drift.

I'll move the colour file's version out of the anonymous namespace and rename it sideStrip, taking the item list, a height and a parent. I'll declare it in the profile header next to ColourSwatch with a forward declaration of QScrollArea, and delete cardStrip. The brand colours call sites will pass s.stripHeight for both the theme strip and the ambiance strip. ColourRow will pass s.paletteHeight. I'm taking the parameterised version over cardStrip because cardStrip hardcodes its height, and the palette needs a different one. I still need to confirm that the spacing inside sideStrip suits both uses, since cardStrip used s.cardGap.

I'm also dropping the two setAutoFillBackground(false) calls, so the shared helper matches what the card strips already do. That changes the palette strip, so I need to check it visually against the row's background. If a fill appears, the fix belongs in the shared helper. A small test could build sideStrip with a few widgets and a height. It should check the fixed height, that the vertical scroll bar is always off, that the frame is NoFrame, and that the items stay in order in the row layout.